Log records now carry their moment as a local date-time (TDateTime) instead of a system_clock time_point. The log line formatter only accepts a time_point, so queued records can no longer be turned into "[yyyy-mm-dd hh:nn:ss...]: text" lines. Logging needs to format these records again, in the same layout as before.

Today the logging header declares FormatLogLine and FormatLogTime for a std::chrono::system_clock::time_point only. TLogRecord's LogDate has become a TDateTime, which holds local time and is JSON-serialised with the record. So the writer has no way to format a queued record without first converting it back to a time_point. Adding that conversion path would mean turning local time back into a clock instant, and that breaks around DST changes. A more direct route is a second FormatLogLine overload that takes a TDateTime, declared next to the existing one with a comment that it gives the same output for a local date-time.

The header then has to include foundation/datetime.h. In the implementation I reuse FormatISODateTime and replace the 'T' with a space. Inside the "[...]" prefix that 'T' sits at index 11. A test should check that the TDateTime overload produces the same prefix as the time_point overload for the same moment, including the millisecond part, whose exact width still needs a look. The writer's call sites probably need updating to pass LogDate directly.